When the player mirrors a browser cookie into the shared cookie store while a download is still running, cookies that the download brings in can be lost. The listener never hears of them, so the embedded browser never receives them. Each cookie change should reach the listener exactly once, even when downloads overlap with the player's own additions and removals. Whichever download returns first should report it. A new listener should also learn which cookies the store already holds, so both sides start in step.

Today `known` is meant to be what the listener's side already knows, and `after_fetch` reports the difference between it and the live store. But `add()` and `remove()` both call `refresh_known()`, which replaces `known` with a snapshot of the whole store. Suppose a download is running: curl has already put its Set-Cookie into the store, but the download has not yet called `after_fetch`. If `add()` runs in that window, the snapshot takes in the download's cookie, and the later `after_fetch` finds nothing new. The change is swallowed. `remove()` has a related flaw: it looks up the value in `known`, not in the store. So a cookie that a download brought in but has not yet reported cannot be matched, or is matched against a stale value.

The fix is to update `known` only for the key the caller touched. `add()` inserts or assigns that one cookie. `remove()` checks the store's actual contents for key and value, writes the expired line, and erases just that key. Everything else in `known` stays as it was, so unreported news survives until some `after_fetch` takes it through `take_news()`. That new name says better what the function does: whatever the store holds that the side does not know yet, it now knows. `set_listener` must seed `known` as well. I make it return the cookies held at that moment, so the caller can hand them to the browser itself rather than hear them as changes. I also move the listener type to a shared callback header, so the header no longer needs `<functional>`. The doc comments on `add`, `remove`, the listener and `after_fetch` need rewording to match.

A test should start a slow download whose headers set a cookie and whose body is held back, add a browser cookie meanwhile, then release the body. The listener must hear the download's cookie exactly once. `remove()` of a value the store no longer holds must stay a no-op.